The class mapper's reads, writes, write framing and instance writer live in several source files, but every log line and exception they produce is meant to carry the one mapper name so a reader can follow a request's whole road under it. Today each of those files keeps its own private copy of that name. The copies must be kept in step by hand, and a new file or a typo would quietly split the log. I want the mapper's log source name defined once and used by all of its files, with the logged name unchanged.

Today each part of the class mapper opens its anonymous namespace with its own kSourceFile constant set to L"wpClassMapper.cpp". Three of those copies carry the same comment explaining why a file that is not wpClassMapper.cpp still logs under that name: the mapper is split across files but should appear as one mapper in the log. The write-frame file has the constant without any comment. Every CWMIException thrown, every CWMIDebugLog::LogInfo and LogError, and the helper refusals (CWmipPropertyRefusal::ThrowNamed, CWmipQueryRefusal::CheckLiteral and Withheld) pass that local constant as the source.

The problem is not a wrong value now but four independent spellings of one fact. Nothing ties them together. Renaming the mapper's log name, adding a fifth file, or mistyping one copy would silently break the "one name per request" promise, and no compiler check would catch it. The same comment repeated three times is itself a sign that the fact belongs in one place.

I will declare a single kClassMapperLogSource in a header that all the mapper's files already share, put the explanatory comment there once, and delete the per-file constants along with their comments. Each use of kSourceFile in the instance writer, the class mapper's write helpers, its query and enumeration code, and the write frame then points at the shared name. I considered simply using __FILEW__ or letting each file log its own name. That would make the log more precise about location, but it is exactly what the existing comments argue against, because a reader filtering on one mapper name would lose lines. The value must stay L"wpClassMapper.cpp" so existing log filters and anything matching the exception source keep working.

As a namespace-scope constexpr pointer to const, the shared constant has internal linkage in each translation unit, so putting it in a header causes no duplicate-symbol trouble. Marking it inline constexpr would also be fine. I still need to check which header every one of these files includes, and that nothing else in them, or in other files not in my immediate set, defines its own kSourceFile or relies on one leaking in. Any file that keeps a local kSourceFile for other purposes should be left alone. The longer name pushes a few calls past the line limit, so those get rewrapped: the CWMIException calls for kInstanceAlreadyExists, kNotFound in the delete loop and kNoIdentity, and the LogError in GetObjectPath.

Behaviour should not change. The same HRESULTs and messages go out, the __LINE__ values shift with the removed and rewrapped lines, and the identifier naming the source differs. The write frame's RefuseMovedRights, the instance writer's Put and Delete begin and done lines, and the error paths in the CDBException catches should all log as they did apart from their line numbers.

A test should pin down that the mapper's log source is still the single expected string. The most useful check is probably to trigger a refusal from two different mapper files, for example an invalid Put parameter in the instance writer and a missing database connection in the write frame, and assert that both exceptions report the same source name, "wpClassMapper.cpp". That catches both a changed value and a file drifting back to a private name.